When a serial port cannot be opened because another program already holds it, the error says only that the port is busy. It does not say who holds it. The user needs to know which process to close. Our own open port should also turn away programs that ignore lock files. That exclusion must end when we close the port, so others can open the line afterwards.

Today the SerialPortOpen.ExclusiveAndIdempotent test already checks that a second open of the same pty fails with ceOpenFailed and EBUSY, and that the message names the device path. I want that busy message to name the holder as well. The source is the line's lock file: a uucp-style LCK.. file under /var/lock or /run/lock, keyed by the device name and by its resolved real path. If there is no lock file, I fall back to a whole-file FLOCK entry in /proc/locks that matches the node's device and inode. The text reads "process PID (name)", with the name taken from /proc/PID/comm. A lock file whose PID is dead must not count as a holder, so I check it with kill(pid, 0) and accept EPERM as alive.

Lock files only keep out programs that read them. So the open port should also set the tty's exclusive mode and clear it on close. The test should pin this down in three ways. The error text must contain "busy, in use by process <our pid> (", because the first port in this same process wrote the lock. A separate nonblocking probe fd must see TIOCGEXCL report 1 while the first port is open, and 0 after ClosePort. Opening that probe and asking its exclusive mode needs open, ioctl and close, so the test needs fcntl, ioctl and unistd headers. Finally, the second port must still open once the line is released.